Parts of the USING-table code don't follow the project's formatting style, and neither do the related header and the ESD sources. Trailing comments are padded to an old fixed column instead of being aligned to the longest declaration. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Running the formatter over these files produces churn that hides real edits in reviews. The sources should be brought to the formatter's output so it becomes a no-op on them. Behaviour must not change.

The USING state is held in USGSTATE and the drop request in DROPREQ. In both, the member comments are padded to a wide column that no longer matches the formatter's alignment rule. That rule puts each comment block one space past the longest declaration in the run. The single-line initializer of g_usg is longer than the column limit. In vUsingChecks, the long skip condition has its continue on a separate line, although the whole statement fits within the limit. Nothing here is a functional bug. The problem is only that the formatter rewrites these regions every time someone touches the file, and the edits that matter get lost in that noise.

I'm taking the formatter's output as it is rather than hand-tuning the layout. A hand-made layout, such as one initializer per line for g_usg, would just be undone on the next run. The goal is that running the formatter leaves these files unchanged. So the USGSTATE and DROPREQ comments get realigned. g_usg wraps where the formatter breaks it, with the continuation aligned under the first element after the opening brace. The skip test in vUsingChecks goes onto one line with its continue. The same pass runs over the companion files: the USINGENTRY fields, the USING constants and enums in the header, and the ESD state initializer. The ESD source also has some short functions that collapse onto one line, an over-long one-liner that gets split, and an if/else-if chain that gets expanded.

The risk is in the aggregate initializers. g_usg and g_esd are initialized by position, so re-wrapping them must not reorder, drop or duplicate any element. The values stay nullptr, nullptr, 0, true, 0, three nullptrs, the GROWBUF initializer with SP_HEAP, then nullptr and the empty info. I'll compare the two versions token by token. The ESD initializer is long and nested, so it needs the same check there. Comments must keep their text, with only the whitespace changing. The reflow must also not break a condition in the middle of an operator in a way that changes how it reads.

For verification, the build should still compile cleanly, and the existing assembler tests should give byte-identical listings and object output, because no logic changes. A second formatter run over these files should report nothing to change. That idempotence is the property worth locking in, probably as a format check in the build, so the drift doesn't come back.